In this Qt test's label-clipping check, the line that builds the diagnostic message for a clipped label is one very long expression, far past the usual column limit. It is hard to read and review. Reflow it so each piece is visible, without changing what gets reported.

The check walks labels and compares each one's box against the text's bounding rect from `fontMetrics().boundingRect(box, flags, text)`. It also checks whether the label's rect, mapped into the window as `inWindow`, fits inside `window->rect()`. When either check fails, it appends a message to `clipped`. That message holds the object name, the text, the position, the box size and the needed width and height. It is all built in one unbroken line with a chain of six `.arg()` calls, which makes it hard to see which number goes with which placeholder.

This is a pure formatting change: break the concatenation and give each `.arg()` its own line. The nested `boundingRect(...).width()` and `.height()` calls get split across lines too. I could compute the bounding rect once into a local, but that changes code rather than layout, so I'll leave the repeated calls as they are. The placeholder order and the message text stay the same, so nothing that asserts on or prints `clipped` is affected.